A simulated module that has been put into listen-only mode never comes out of it. A standard Restart Communications request, with either data value 0x0000 or 0xFF00, should bring it back (still without a reply) so clients can recover the module as they would on a real bus.

In `Engine::process`, while `m->listenOnly` is set, everything is ignored except a restart. The PDU here is the request without its address byte. The present test reads `be16(pdu, 0)` as 0x0800 and then expects bytes 2 and 3 to be 0 and 1. That is one byte off. A real Restart Communications request is function 0x08 at offset 0, sub-function 0x0001 at offsets 1–2, and a 16-bit data field at offsets 3–4. So a genuine request such as 08 0001 FF00 never matches, and the module stays silent forever.

I'll check the function byte on its own, read the sub-function with `be16(pdu, 1)`, and accept the data field at `be16(pdu, 3)` only when it is 0x0000 or 0xFF00. I compare whole 16-bit fields rather than single bytes, so the intent is clear. The 5-byte length check stays, and any other data value or sub-function still gets no response.

A test should first put a module into listen-only mode. It should then send the restart with each accepted data value and check that the restart itself gets no reply but the next request is answered. A restart with some other data value should leave the module silent.